The scene transform code can build an object's axis matrix from position, rotation angles in degrees and scale, but it cannot go the other way. When the editor or a page front end needs to show or edit an existing object's rotation, there is no way to recover X, Y and Z angles from its matrix. We need the inverse, consistent with how ComposeTransform orders the rotations, so that recomposing the recovered angles gives back the same axes. Angles should read cleanly (90, not 89.99999999) and behave sensibly at gimbal lock.

Today ComposeTransform multiplies rotation rows built from degrees into a 3×3 and packs them into a host::Matrix3 with the position. Nothing extracts angles back out. The interactive session and the web protocol probably want to report an object's rotation, so I need a RotationDegrees(const host::Matrix3&) declared next to ComposeTransform. Its comment should state the contract: m must be a pure rotation, X is taken as 0 at gimbal lock, and near quarter turns are snapped.

With M = RotateX(x)·RotateY(y)·RotateZ(z), row 0 is (cy cz, cy sz, −sy) and the last column is (−sy, sx cy, cx cy). So y = asin(−r0.z), x = atan2(r1.z, r2.z) and z = atan2(r0.y, r0.x). I clamp r0.z to [−1, 1] before asin because float rounding can push it just past 1 and produce a NaN. When |sy| is within 1e-7 of 1, cos y is effectively zero and those atan2 calls lose their meaning. Only a combination of x and z is determined then. I fix x at 0, which makes row 1 equal (−sz, cz, 0), and take z = atan2(−r1.x, r1.y).

For readable output I convert to degrees in a small helper. The helper rounds to the nearest multiple of 90 when within 1e-9 of it, and adding 0.0 turns a −0 into +0. Without the snap, a 90° rotation stored in floats comes back as 89.99999… I also need to include <algorithm> for std::clamp. Tests should round-trip arbitrary angles through ComposeTransform and compare the axes. They should also cover exact 90/180/−90 inputs giving exact outputs, and Y = ±90 giving X = 0 with the axes still reproduced.